Today, when the manual window is created, every page bitmap is fully decoded up front. That costs time and memory for pages the reader may never open. I want the pages checked when the window is created and each one decoded only when it is shown. The up-front check must still catch everything the headers and file length can show: a picture too large, headers the bitmap reader will not take, a file cut short. It must report these in exactly the words decoding would use. A page that only fails at decode time should fall back to the placeholder.

Right now `decodeBmp` does its refusals first and then the decode. It reads our own header, checks the picture size against the limits, and runs `truncationError` against `bytes.size()`. Then it asks Qt's reader for a size and checks that too, and only after that reads the pixels. The manual calls the full decode for every page file it finds in `Gfx_Init_Manual` and stops at the first error. The refusal steps don't need pixels, but they are tangled up with the decode and assume the whole file is in memory. I want them available on their own, for a byte span and for a file path, giving the same message `decodeBmp` would.

The main thing standing in the way is truncation. `truncationError` compares `pixelOffset` and the needed row bytes against the length of the span it is given. If I read only the file's head, that length is wrong. So I'll pass the file's real length separately and compare against that. RLE bitmaps are the exception: where such a file is cut short only shows by walking its codes. In that case the whole file really has to be in hand. I'll pull that condition into a small predicate. The file check reads a fixed head first and rereads the whole file only when the header says RLE and the head didn't already cover it. The head must hold the file header plus the largest info header (14 + 124) and three bit-field masks, so 1024 bytes leaves plenty of room.

For the Qt side, I'll wrap the `QByteArray`/`QBuffer`/`QImageReader` setup in a small non-copyable holder. That way `decodeBmp` and the check build the reader identically, with the same format, no auto-detection, and the same allocation limit. The shared refusal function takes the head, the file size and the reader. A remaining gap is headers Qt refuses. `reader.size()` says nothing about them, but Qt reports `Format_Invalid` for its format. In that case I'll ask it to read: it stops at the headers and yields the "not valid" message `decodeBmp` gives. When the format is valid I skip the read, so nothing is decoded. A colour table that doesn't fit its file is still only caught by the real decode, and I accept that.

`decodeBmp` still needs the header after decoding to repair channels. Since the header read moves into the shared function, I'll read it again there. It's cheap.

Reading a capped prefix of a file means the open/size/read code in `decodePictureFile` needs a "read at most" argument. It should return the bytes, the true size and an error string. That way `checkBmpFile` gives the same "Cannot open" and "too large" messages as decoding. The manual then needs to record each page's named and found paths and a source kind, plus a function that decodes on demand. A failed decode should turn that page into the placeholder and hand back the error.

The test should run over the whole bmpsuite corpus. Every file that decodes must pass the check. Every file the check refuses must fail decoding with the identical message. For every file, the path-based check must agree with the byte-based one, which covers both the head-only read and the RLE reread. I'll also pin how many files the check refuses and exactly which files are left for decoding, so the remaining gap can't grow unnoticed.